Entity types in the DXF reader, and across the drawing code, are passed around as bare numbers. The reader calls `entity(1, ...)` for a line and `entity(35, ...)` for an insert, `take` tests `type == 6`, and a polyline segment is 30. Nothing ties those numbers to the kinds they stand for, so a wrong number still compiles and a reader has to remember the mapping. I want every entity kind the reader builds or inspects to be named, and checked by the compiler, with the same numeric values as today so that files still read and write the same.

Right now the parser hands `entity` an `std::int16_t` type. For a top-level record the number is 1, 2, 3, 6 or 35 (LINE, CIRCLE, ARC, TEXT, INSERT). A block's member line also gets 1. `take` decides which groups to keep by comparing `type` against those numbers: 11 and 21 for lines and text, 40 for circles, arcs and text, 41 and 42 for inserts, 50 for arcs, text and inserts, 51 for arcs, and 72 for text. `polyline` passes 30 to `take` for the header and for each vertex, and stamps 30 on the base segment. `kindName` indexes `kKinds` by the raw number and special-cases 35. None of this is wrong today, but it only holds as long as every site uses the same magic values.

The shared table header is getting a scoped `enum class EntityType : std::int16_t` that gives these numbers names. Line is 1, Circle 2, Arc 3, Text 6, PolylineSegment 30 and Insert 35, alongside the other drawn and member types. `DxfEntity::type` and `entType` become that enum, so this file has to follow. I'm choosing a scoped enum over named `constexpr int` constants. Constants would still let a stray integer or an unrelated short slip through. The scoped enum forces every comparison and assignment to name a kind. Keeping the `int16_t` underlying type and the existing values means storage and file I/O need not change.

Concretely, `entity` and `take` take an `EntityType`. The dispatch in the record handler and in the block branch names its kinds. The switch in `entity` uses enum case labels, and the Line and non-Line checks that gate the plane test and `MirrorIntoWorld` compare against `EntityType::Line`. `polyline` passes `EntityType::PolylineSegment`. `kindName` still needs an array index, so it converts explicitly with `TypeNumber`. Insert keeps its special case, because `kKinds` has only seven entries and 35 would read past the end. That bound is the one edge I need to keep exactly as it is. Only Line, Circle, Arc, Text and Insert ever reach `kindName`, and the non-Insert ones all have entries.

The `switch` in `entity` has no default. A scoped enum may now draw warnings about unhandled enumerators such as Ellipse or Header. Those cases can't arrive here, so behaviour is unaffected, but I should see whether the build treats that warning as an error. Other users of the type need the same treatment: `MirrorIntoWorld`, the unit conversion and insert expansion, and the filter menu's `kObjects`, which still stores a numeric `filtType` and so converts back with `TypeNumber`. Anything else that does arithmetic on `entType`, such as the "drawn type plus 10" members, probably needs a look too.

The behaviour must stay byte-for-byte the same. Only the static type of the values changes, and each enumerator equals the literal it replaces. The compiler will point out any site I miss, since an `int` won't convert implicitly.

A test should read a small DXF with a LINE, CIRCLE, ARC, TEXT, an INSERT of a block whose name starts with the prefix `startsWithHc` checks, and a POLYLINE. It should check that the stored types come out as 1, 2, 3, 6, 35 and 30 (the segments before conversion). It should check that groups are kept per kind, for example group 41 only on the insert and 51 only on the arc. It should also check that a rejected insert is passed over under the name "INSERT" and a rejected circle under "CIRCLE".